The object-row test checks each projectile's attack as it is declared on its first frame. It also checks when the object is active, how long it lives and how it moves. But the two super projectiles, mik's orb and lit's blast, re-arm a heavier finishing blow late in their life, and nothing checks that blow's damage, strength or combo percentage. A regression there would go unnoticed. The test should pin down that, on the right frame, each of these supers carries its finishing-blow values: 1000 damage for the orb and 10000 for the blast, both strength 8 and combo 10.

Today each row in the AttacksLivesAndFlights table gives a fighter, an object kind, the attack declared when the object spawns, the frames it is active, its life, its early moves and its rise. The loop steps the object frame by frame and counts `life`. It calls ExpectDeclared only when `life == 1`, so any later re-declaration of the attack is never looked at. The comment on the orb and blast rows already says they run 60 + 3 + 3 + 3 + 80 frames in sub-steps. A finishing blow redeclared mid-life is exactly the kind of thing the current check misses.

I want an optional per-row expectation: the frame where the new attack shows up, and the damage, strength and combo_percent it should carry. A small struct with a zero frame meaning "not checked" fits the table's existing convention, where `life` 0 means not looked at. I default it with `= {}` so that every other row stays unchanged. I considered reusing ExpectDeclared with a second full attack record, but that would force me to restate every field of the finisher. I only need the three values the blow changes, so I compare those directly and leave the rest alone.

For the frame number, the sub-steps 60 + 3 + 3 + 3 put sub-step 4's start at 69. Its 60th frame is then frame 129, counting from zero. The loop increments `life` before it inspects the object, so zero-based frame f corresponds to `life == f + 1`. That is the same offset the active list already uses with `life - 1`. The orb expects damage 1000 and the blast 10000. Both expect strength 8 and combo 10, which differs from the first-frame strength FREEZE_STRENGTH and combo 0. I put the check before the active bookkeeping and after the kind check. That way, if the object has already changed type or died, the loop breaks first and the finisher check is simply skipped. The life assertion, 149 here, separately catches an early end.

Edge cases: the frame must fall within the looked-at life. 129 is below 149, so it does. I compare `stand_case.damage` only, on the assumption that the other guard cases mirror it for this blow. That is probably true, but it still needs a look in the object code. The comparisons use the struct's uint16_t and uint8_t types, which match what I expect the attack fields to be. If they differ, EXPECT_EQ will still compare numerically.

What the test pins down is that on frame 129, not the first frame, the orb and the blast carry their finishing values. A change to the sub-step timings or to the blow's numbers will fail with a label naming "the finishing blow". I also update the comment on those rows so it says where the blow lands.